A large memory request that has waited too long holds back every request queued behind it, so that it cannot be passed again. If that waiter then leaves without getting its share, because its caller goes away or its wait times out, the requests it held back should be let in at once if they fit. They should not sit waiting until some unrelated release happens.

The MemoryBudget queue grants waiters in order and lets smaller ones pass a waiter that does not fit. Once a waiter is out of patience, which is immediate with a patience of 0 ms, later ones are passed no more. That part is already covered. What probably goes wrong is in how a waiter leaves: Cancel, or the wait ending, takes the entry off the queue but does not run the grant pass again. The hold the waiter kept on the queue ends, yet nobody looks at the queue until the next Release. So I want removing a waiter to trigger the same admission pass that a release triggers, rather than adding a separate path that grants only the next waiter. The budget rules, including the room kept for small shares, should still decide who fits.

The test takes 30 MiB and queues a 56 MiB waiter that is out of patience at once. Behind it come 10 MiB and 20 MiB waiters. At first neither of those is granted. Cancel(all) must return true and grant "later" right away, bringing InUse to 40 MiB, while "last" still does not fit. Releasing the first share then lets "last" in, and dropping every grant brings InUse back to 0. The timeout path should probably share this code so that it behaves the same, but I still need to check where that path removes its waiter.